The capture browser tests can only drive a capture through to its end, because the helper that chooses a field and presses OK also waits for the window to go back to browsing. I need a way to start a capture and check the window while it is still capturing. One case matters in particular: a store that answers only after the page's time limit has passed.

The fixture's CaptureWith waits until the view takes the mouse and until cmdOk is enabled, then clicks OK and blocks until CaptureMode() returns to kBrowsing. That final wait is a problem for a test whose storer holds its answer back. The window stays in kCapturing until the test calls Stored itself, so the wait would fail. I'll split the helper. A new StartCapture does everything up to and including the OK click, and CaptureWith calls it and then keeps its existing wait for kBrowsing. Existing tests don't change.

Since ASSERT_TRUE inside StartCapture only returns from StartCapture, a failure there doesn't stop CaptureWith. Its following wait then runs anyway, and that is acceptable. The new test should wait until the storer has been called once, then wait past the page's 10 seconds. It should check that no box appeared and the mode is still kCapturing. After Stored(true), it should expect exactly one CaptureFinished carrying true and a hidden window.